Duplicating an archive fails with an invalid-data error whenever it has to rebuild the backup stream from the primary data, because the rebuilt bytes no longer hash to the manifest value. Archives from both the current writer and earlier writers should duplicate cleanly.

In write_duplicate, when the whole size falls between the primary size and kRestoreCeiling, I copy the primary stream into a zero-padded buffer, compress it with compress_block as a single frame, and check the result's sha512 against m.hashes[0]. The writer now frames backups differently, so this rebuild no longer reproduces the stored backup and rebuilt stays false. That sends us to the invalid_data throw even though the archive is fine.

I'll try the current framing first through the backup_frames header, and if the hash doesn't match, fall back to the single compress_block frame that older writers produced. I keep both paths rather than switching outright, because archives already written the old way must still duplicate. The extra compression costs time, but only on the fallback path. Tests should rebuild from an archive in each framing and check that a hash mismatch under both framings still throws invalid_data.